When an index is counted by lemma, clusters still treat each word form separately. A cluster built from "went" and one built from "go" come out as different clusters. The hash table is also sized from the head word's own frequency, which leaves out the frequency of its forms. Relationships and concordances are meant to count the forms of a lemma group together as the head word, and clusters need to do the same. Otherwise results computed by lemma disagree across the tools.

Right now `ReadTokens` copies each token's `word_type_number` straight into `words_`. It also uses the raw `r.Type()` to decide which node slot gets counted. `WalkNodeWord` sizes `table_` from `t.freq`, which is the type record's own frequency. When counting by lemma, the node is a head word whose occurrences include every form. So its occurrences are split across slots, the table is sized too small, and cluster keys keep the form type rather than the head.

The index handler can now map any type to its head with `HeadOf` and give a head's group frequency with `FreqOf`. Both simply pass through when lemma counting is off. I'll rewrite each token as it is read, keeping the non-type bits of `word_type_number` and replacing the type bits with `HeadOf(r.Type())`. Doing this once at read time means the later cluster walking sees heads everywhere without any further change. The node slot count also uses the rewritten type, so a head's slot gathers the occurrences of all its forms. The bounds check against `types` must still test the raw `r.Type()`, since that is what the file holds. For the table size I'll use `FreqOf(type)`, still capped at 1 << 24.

Edge cases: with lemma counting off, `HeadOf` returns the masked type unchanged, so behaviour should match today. I still need to check that `occ_start_` and the node selection are built from head types, so that a form requested as a node maps sensibly. A test should run clusters with lemma counting on and confirm two things. Clusters differing only in a grouped form should merge, with summed counts. The same index with lemma counting off should give unchanged output.